The bit-aligned check that a DSD stream reached the card unaltered only exists inside one test file's expectCarries helper. A new playback test needs the same check: DSD64 native through the direct bridge to a 32-bit big-endian card. That test should confirm the source survives intact to its last bytes after the fade-in. The check should be shared rather than copied.

Today expectCarries takes a 64-byte probe from the source at `from`. It tries all eight bit shifts of the output, treated as MSB-first bits, and searches each shifted stream for the probe. At every hit it counts how far the source keeps matching, and it keeps the best reach. The test then expects that reach to equal `srcEnd` and checks that the first 1000 output bytes are idle (0x96). The alignment search is the part the playback test needs. There, a DSF file is played and the captured 32-bit words are split per channel, four bytes out of every eight. The bit position where the stream starts within those words is unknown, so the same shift-and-search logic applies.

I will move the search into a shared helper, testsupport::dsdCarriedUpTo(out, src, from, srcEnd), in its own header. It returns how far the source is carried. expectCarries keeps its EXPECT_EQ message and its idle lead-in check, which are specific to that test. The new test compares against a bit-reversed expected stream, because DSF stores each byte's oldest bit lowest. It stops at kBytes - 8 so the bytes it checks do not run past the end of the capture. Edge cases stay as before. The probe must fit inside the source starting at `from`, and the match has to stay within the shifted buffer, which is one byte shorter than the output. The helper has to keep those bounds checks.